The hostile-disk test, which feeds damaged tables and boot records to the tree, still relies on a shared walking helper and its header. The test harness is being slimmed down, so that dependency should go. The test must keep its current coverage without it. It should still expand every item a few levels deep, select each one and read every cell of the list, with a cap on the number of items. It should also still check the largest child count it meets.

Right now each round calls WalkEverything(run.screen, 4, 400) and reads mostChildren from the WalkFigures it gets back. The header "hostile_disk.h" is included alongside "walk_harness.h". The harness around these tests is shrinking: TestSetup no longer carries a diskLibrary flag, and Peek now reads only the first hard disk. That helper is probably not worth keeping for one caller. I would rather the test walk the tree itself, in a short recursive function in its anonymous namespace. It takes the screen, a parent handle, a remaining depth and a running item count, and returns the most children any visited item had. For each child it bumps the shared count and stops past 400. It selects the item and touches every cell through CellText, over GetListItemCount times GetListColumnCount cells. When depth remains and Expand succeeds, it recurses one level lower. The shared counter matters: once the limit trips at a deep level, every outer loop trips on its next item too, so the whole walk stops at that point.

Each round now starts from kTreeRoot with depth 4 and a fresh count, matching the old arguments. I keep the per-round bound of 256 children, the running maximum across rounds with its final check of at least 201, and the badFrees check. I add the include for std::max. The point of the test stays the same: damaged structures never yield a runaway child list, the 200 FATs plus the root directory are still reached, and nothing is freed wrongly.